The countersCutAndKilled test in the offline counter suite does not reliably test what it claims. The child counters sell all their bills at once, so link faults mostly land after selling is over, when the counters only send what waits. How many faults happen depends on timing: the test only requires at least three, and faults stop after a fixed wall-clock window. The counters should sell at a realistic cashier's pace, and a fixed number of faults should land while they are still selling. The test should then check for that exact number, so it checks the same thing on every run.

Today offlineCounter loops over its bills and writes each one into the Journal. Every fourth bill it calls send(), and there is no pause anywhere. Two counters with 200 bills each therefore finish selling almost at once. After that they sit in the send loop, which runs while waitingCount() is above zero and is capped at 300000 ms. In the test, a fault (refuse, cut or blackhole through the proxy) is started only while clock.elapsed() is below 60000. The first fault waits 500 plus up to 1500 ms and later gaps are 500 plus up to 2000 ms, so most or all faults land after selling is done. The number of faults is whatever fits in the time the counters happen to run, which is why the check is only faults >= 3. The scenario the comment describes, faults while the counters sell, is barely covered.

The fix is to make selling take time. I will give offlineCounter a sixth argument: a pace in milliseconds, slept with QThread::msleep after each bill. The test passes 100, so 200 bills take about 20 seconds of selling. I considered just raising the bill count, but that makes the journals larger and still leaves the timing to machine speed. A sleep per bill models a cashier directly. If the argument is missing, args.value(5).toInt() gives 0 and msleep(0) changes nothing, so any other caller of offlineCounter probably keeps its old behaviour. That still needs a quick check. QThread also has to be included if it is not already.

On the test side, I will replace the 60-second window with a count: a new fault starts only while faults < 5. The first fault comes after 300 plus up to 700 ms, and the gaps between faults use the same range, so five faults are packed into the selling phase. The comment changes to say five faults. Counter 0 is killed and restarted through start(1), which builds the same argument list, so the restarted counter keeps the pace too.

I cannot fully guarantee that all five faults end before selling does. Each fault lasts 1 to 5 seconds, so five of them plus gaps could pass 20 seconds. Those late faults then hit the send phase, which is fine for correctness. The test should require exactly five faults with QCOMPARE, still require that the kill happened and that every process exits with code 0, and still compare the sold bills in both journals against what reached the database.